When a large plain-text book is opened, the reader sees nothing until the whole file has been read, every paragraph has been made, and all of the text has gone into the box. On a big book that is a long wait, and the window barely responds while the file is read in one go. The page at the reading position should appear as soon as the text around it has arrived, and it should not move once it is shown. The rest can keep arriving in the background. Closing the window during the load must still stop it cleanly, and a book opened at its end should still be shown at the end.

Today a plain-text load in LoadFromFile works in three steps. It reads the whole file in one call to ReadFileBytes, runs Enhancer->EnhanceText over the lines, and then calls a single RichBox->Flush while the box is hidden. Only after that does it attach the background, show the box, scroll to the position or to the end, repaint and focus. ReportProgress keeps the event loop alive through KeepAlive, but nothing reaches the screen until the end. The read itself gives no turn at all, and neither do the steps before StartTimers, so a large file freezes the window from the start.

My plan is to feed the box while the text is being made. I will route the enhancer's Progress callback, and the progress checks in ShowPlainText, through one function that is told the rich position of each new paragraph. That function flushes pending text into the box once a portion is complete, which I set at 128K characters. It also flushes when a progress turn is due, so a paint never finds a backlog waiting. Once the text reaches the reading position plus a margin larger than any screen (256K), it applies the zoom and shows the page there. Waiting for that margin means the visible page is complete and will not shift as more text lands below it. I considered showing the page only after the last flush, but that is today's behaviour and the wait is the whole problem. I also considered flushing every paragraph, but that would spend too much time on many small inserts. I save the enhancer's old Progress with std::exchange and put it back afterwards, rather than rewiring the enhancer for good.

The show logic moves into a helper, ShowPage, because the early path and the normal path need the same sequence: show the box first so its width is final, then scroll or go to the position, then repaint and focus. At the end of the load, if the page was already shown I leave the view where it is. The engine leaves the caret at the start, so I put the selection back at TopPosition. If the page was never shown, the old path runs through ShowPage. A book opened at its end, meaning a negative positionArgument, sets ShowFrom to INT32_MAX, so it is only shown once all of the text is in. A negative bookmark position is clamped to 0 when ShowFrom is worked out, and ShowPage then leaves the text at its start.

There are edge cases. Growing has to be false outside this path, so TBusy's destructor clears it and its constructor resets ShownEarly. A close request during an early flush is reported through LoadAbandoned, so TextArrived returns true and the page is not shown. A flush can now happen while another is running, because the event loop gets a turn inside a flush and a paint can call Flush again. That needs a reentrancy guard in the rich edit. Counting lines while text is still being appended is wasted work, so CountSlice should wait while KeepAlive is set.

ReadFileBytes gains an optional keepAlive. With it, the file is read in 4 MB slices and keepAlive is called between slices, and a false answer stops the read. I also force an immediate progress turn right after StartTimers by clearing ProgressTimerStart, since the setup before it already took a while. When the page is shown early I clear ProgressTimerStart again, so the paint happens on the next turn.

A test should cover several things. A large file opened at a mid-book position should show that position before the load ends, and the top line should stay unchanged after the load finishes. Opening at the end should show the end. A close request during the read, and another during enhancement, should both leave an empty box. A small file should behave exactly as it does today.